The main window has no connection to the caller-ID feature. Switching caller-ID on or off in Options does nothing to the line. At exit the line is not released and the call history is not saved. Dialling a contact goes through the desktop's tel: handler rather than the app's own modem dialer. The options switch, the tray icon and the menu check should all follow one state, and exit should close things down cleanly.

Right now the main form holds no reference to the caller-ID window. That window is made by the tray host, so nothing in the form can drive it. The header needs a non-owning pointer to that window, initialised to null, with a setter the tray host calls and a getter. It also needs a SetCallerId(bool) that forwards to the window, and the forwarding does nothing if no window was registered. A forward declaration of TCallerIdForm is enough in the header. The full include goes in the .cpp. I'm keeping the form as a thin router and not duplicating the line, icon and check-mark logic, because the caller-ID form already owns all of that.

Other pieces come with this. ShowOptions handles CallerIdSwitched by reloading the shared dial settings first, since the device may have just changed, and then switching. SaveAtExit turns caller-ID off and saves the history, but only when the window exists. MainWindowHost::Dial moves to TDialPhoneDialog. The turn-off at exit can call Hangup while a hangup is already under way, so TetLine::Hangup has to return true in that case and not send ATH a second time. Tests should check that a null window is tolerated, that the settings reload happens before the switch, and that repeated hangups are harmless.